The conversion from a filesystem path to UTF-8 text (and between wx strings and paths) is written out separately in the xlsx writer, the SQLite opener, export target resolution and several UI files. Each copy differs slightly, e.g. some take only the filename. This conversion should behave the same everywhere, with a single definition to maintain.

The xlsx writer has a private libraryFileName that turns path.u8string() into a std::string for workbook_new_opt. SqliteDb has an identical, publicly declared sqliteFileName. ExportTarget has a private utf8Of that quietly takes filename() first. On the UI side, fileSystemPath, which branches on __WXMSW__ between ToStdWstring and utf8_string, is copied across dialogs, and the file chooser also has shownName. I want one non-UI helper, utf8Of(path), in a shared text header. It converts the whole path it is given, so the one caller that needs only the name passes typed.filename() itself. The wx conversions, pathOf and wxNameOf, go in a separate app-level header so that core code does not depend on wx.

In this file I drop libraryFileName, include the shared header and call utf8Of(path) in the XlsxExportWriter constructor. The library still receives UTF-8 bytes, so behaviour should not change. The sqliteFileName declaration has to go from the SQLite header, and I need to check whether anything else still uses it. A test should check that a non-ASCII path comes back as its exact UTF-8 bytes. It should also check that format detection still looks only at the file name and not at the directories.